Tarnowell measures loudness, but nothing of what it measures is kept. Once a reading has been shown or printed, it is lost. Both the windowed run and the headless run should write a loudness log, one SQLite file per UTC day, kept for a number of days (90 by default). Users should be able to change how many days are kept with --log-days N, or switch logging off with --no-log, so they can look back at past loudness.

The command line now parses logging and logDays, and a LoudnessLog class writes rows from a Monitor into a folder. The application object does not use either yet. In initialise it builds the Monitor, adds itself as a listener and starts it ticking, and then restores or saves the session. In startHeadless it hands everything to a HeadlessRun that owns its own monitor. So I have to wire the log in at both places. In windowed mode I create the LoudnessLog after startTicking, when commandLine.logging is set, using LogFolder::defaultLocation() and commandLine.logDays, with std::cerr for complaints. In headless mode the monitor is private to HeadlessRun, so the application cannot hand it to the log. HeadlessRun needs a startLog method instead.

Lifetime matters because the log holds a reference to the monitor. The log member is declared before mainWindow, with the same "goes before the monitor" note. Both the destructor and shutdown reset the log before the window and the monitor, so the log never outlives the monitor it reads. A test should check that --no-log creates no log in either mode, that --log-days reaches the log, and that shutdown and destruction run cleanly with and without a log.